The steps header now sits beside the public headers at quorvane/steps.hpp, so it reads as part of the core's interface. It is really an internal detail shared by the batch kernels and the streaming states. It should be plainly marked as internal, so that users do not come to depend on it.

Today stream.hpp includes "quorvane/steps.hpp", and its header comment twice sends readers to steps.hpp. Steps.hpp holds the per-position inline step functions. Both the batch kernels and the streaming states call them, which is what keeps the two bit-for-bit equal. Nothing marks the header as private, and it shares a directory with series.hpp and the other public headers. Hiding it entirely is not possible, because the states hold steps as members, so stream.hpp has to include it. Moving it under an internal/ subdirectory keeps that include working and states the intent.

I move the header to quorvane/internal/steps.hpp and add a sentence to its comment saying it is internal and why stream.hpp pulls it in. In stream.hpp I update the include, which now sorts before series.hpp, and both comment references. The kernel sources and the test that include it need the new path too. Since this relocates a header and also moves both modules' initialisation onto a shared ModuleCell, a full build plus the existing batch-versus-stream agreement tests would not be enough to confirm nothing moved.